Integer values bound into a batched write lose precision once they are larger than 2^53: a bigint such as 9007199254740993 comes out rounded. Whole numbers need to arrive exactly as they were bound, because bigint keys and counters must not silently change.

Right now both `element` and `RowBatch::add` send `QMetaType::Int` and `QMetaType::LongLong` down the same path as `Double`. `element` formats the value with `toDouble()` using shortest floating-point form, and `add` inserts `v.toDouble()` into the row. A double has 53 bits of mantissa, so a 64-bit integer above 2^53 that needs more than 53 significant bits gets rounded before it reaches the database. Small values survive, which is probably why nobody has noticed. I split the integer cases off so they go through `toLongLong()`: `QString::number` on the qlonglong in `element`, and the qlonglong itself in the row. This keeps integers exact, and doubles keep their shortest formatting. I leave alone whatever converts the row later, but I should probably check that it keeps a qlonglong as an integer and does not turn it back into a double.

The existing round-trip test can carry this. I will add a bigint column with 2^53 + 1, which no double can hold, and -9223372036854775807 near the lower limit. I will also include a NULL and some ordinary small values, and check that every row reads back unchanged.